The status panel builds its "programme on channel" text by reading cells out of the on-screen schedule list, at the row the next-programme tracker reports. This ties the recording engine to the list widget. The engine should get the next programme's names from the schedule itself, so the list can live as a separate form-side component.

Right now shownProgrammeOnChannel takes the document's ScheduleList, asks c_.next for NextRow(), and reads the Programme and Channel cells at that row. That only works while the list sits inside the document and its rows stay in step with the start order. I want the listing to move out into its own form-side component, built from the document and next-programme tracker. The clash code's list-colouring helpers are going away, and the test fixture now drives Display_Schedule through that listing. So the engine must stop reading the list at all.

I'll use the document's Schedule directly. I look up c_.next.id() and take ProgrammeName and ChannelName from the stored item. I could keep a row-based path, but row numbers are a display concern. The id is what the tracker really holds. If position() is negative, meaning there is no next programme or it has been deleted, I pass empty strings to fillIn instead of dereferencing anything. A test should pin down both cases: the text names the next programme and its channel, and it degrades to empty names when there is no next item.